Converting a camera frame to the output image is too slow at full sensor size. After the demosaic, hue and saturation, gamma and contrast, sharpening and brightness each sweep the whole image again. That costs a full trip through memory per step, and it all runs on one thread while the second core sits mostly idle. As a result the converter can fall behind the camera's frame rate. The conversion should go faster and make use of the spare core, while producing exactly the same pixels, the same refusals and the same behaviour in every colour mode as it does today.

Today ConvertFrame picks the result image for the colour mode and does the work in two stages. In modes 2 to 5, the local Demosaic helper runs two full-image ConvertBlit passes over raw8 or raw16, first the inner converter and then the border one. In modes 0 and 1 there is no demosaic, and the mode only checks that the result has bits. In every mode that succeeds, AdjustResult then walks the whole image again. It runs ShiftHueSaturation (colour modes only, and only off neutral), then either the fused ApplyTones, or separate gamma, contrast, Sharpen and brightness when sharpening is on. Each of those steps reads and writes every row. With a frame far larger than cache, the chain is bound by memory traffic, and it is all on one thread.

The fix is to work the image in bands of rows. Each band is demosaiced and then adjusted while it is still in cache, and the bands are split between two threads. Two is enough, because the camera's transfer thread runs beside conversion: one frame is read while the previous one is converted on both cores. I keep the thread count as a named constant in this file with that reasoning next to it. I considered keeping the whole-image passes and threading each step separately. That would still stream the frame through memory once per step and add a synchronisation point between steps, so the chain has to be fused per band rather than parallelised step by step.

That pushes the real work into a banded chain, DemosaicAndAdjust, which takes the result, an optional raw frame, the gains and the adjustment settings grouped as settings.adjustments. It needs the supporting pieces beside it. The demosaic needs a row-band entry point, DemosaicRowBand, that runs the border and inner passes over only some rows and gives the same results as the two full passes. The tones need a ToneTable that is built once and applied to rows. ConvertFrame then only chooses the raw image. For modes 0 and 1 it passes no raw frame, because those modes adjust the raw buffer itself, and it uses KeptGains. For modes 2 to 5 it uses DemosaicGains. The local Demosaic and AdjustResult helpers and their includes go away. ConversionSettings has to carry the adjustments as one group, which means its other users and the benchmark still need a look. The benchmark's Chain should call the same entry point so it measures what a session runs.

The behaviour AdjustResult encoded has to survive inside the chain. Hue and saturation must apply only in colour modes; the chain sees no raw frame for mono, but it still needs a check that it skips them there. Each tone step must stay skipped at its neutral value, since a neutral table is not always the identity. Sharpening must stay between contrast and brightness, so the three cannot become one table when sharpness is non-zero. Sharpening also reads neighbouring rows, so band edges must see rows that are already toned but not yet sharpened. That is where the banding could quietly differ from the whole-image result.

The refusals also need care. The old code returned false when a demosaic ConvertBlit failed and skipped the adjustments in that case. The old mono path returned false when the result had no bits. I keep that early return, and an unknown mode still returns false. The chain must refuse the same bad raw frames the two passes refused.

Tests should compare the banded chain pixel for pixel against the old sequence of whole-image passes. They should cover 8-to-24 and 16-to-48 output, mono and colour modes, and each adjustment both at neutral and away from it, including sharpness zero against non-zero. They should use one and two threads, heights that do not divide evenly into bands, and images only a few rows tall, where the border rows make up most of the frame.